Pupil photos are stored as uncompressed bitmaps. That wastes space in the register, and a picture with transparency ends up with black where it should be white. The only way to give a pupil a photo today is to paste one. There is no way to attach a photo from a JPEG or PNG file, and no way to turn a photo that was taken sideways. I want photos stored compactly and opaque on white, still capped at 320 pixels on the longer side. I also want to attach them from image files and rotate them a quarter turn at a time, so that repeated turns never wear the image down. Files of any other kind should be refused with a clear message. Photos already stored as bitmaps must still display.

Right now `storedPhoto` does the whole job in place. It scales with `scaled(320, 320, KeepAspectRatio)`, converts to RGB888 and saves as BMP. That is large, and converting a transparent image straight to RGB888 leaves its transparent areas dark. The scaling also lives only inside that function, but attaching a file needs the same reduction before anything is stored. So I am pulling the size limit out as `StoredPhotoLongest` and the scaling out as `reducedPhoto`. It computes each side with integer arithmetic, truncating and never less than one pixel, so the results are predictable: 641×480 becomes 320×239, and a 2000×1 strip keeps its single row. Images already within the limit come back untouched.

`storedPhoto` then paints the reduced image onto a white RGB32 canvas, which fixes the transparency, and saves that as JPEG at quality 90. A failed save now throws an `Error` with a photo text instead of quietly returning broken bytes. I am choosing JPEG over PNG because a lossless PNG of a photograph is several times bigger. Since JPEG is lossy, rotation cannot re-encode whatever it last stored each time. `turnedPhoto` takes any quarter count, including negative ones and numbers past 3, and does an exact `QTransform` rotation. The panel can then keep its base image and count turns, and quarter turns that add up to none give back the original pixels.

`photoFromFile` reads the file with `QImageReader` and only accepts the "jpeg" and "png" formats. Text, a BMP and a missing file all end up as a null image, which throws the not-loaded message. The result is reduced before it is returned. The panel needs new entry points for attaching a file and rotating, and the header needs the new declarations. The tests should cover the reduction sizes, a JPEG signature, transparent pixels coming out white, exact rotation and how it undoes, and the files that are accepted and refused.